A number of source files are wrapped at a narrower width than the project's formatter now uses, and include lists are not in sorted order. Reformat the code so that running the formatter changes nothing. This keeps later diffs limited to real edits, and behaviour must stay exactly as it is.

In the TMelaxMesh constructor, the check that each triangle corner is below vertexCount is split over two lines: the condition on one line and the throw of EBadFormat with "Invalid point in face list: %u" on the next. The same form appears in TSurfaceColorModel::RemoveDuplicatePoints. With the wider column limit, the formatter joins each of these into a single line. That is the only change in this file. The bounds check, the message text and the skipping of triangles with a repeated corner all stay exactly as they are.

I am not adding braces or moving the check into a shared helper. Either would be a real code change, and this pass should contain nothing but formatting. The other files get the same treatment: short bodies are joined onto one line, long initializers are rewrapped, and include lists are sorted. Because nothing should behave differently, no new test is needed. The existing tests, including the one that rejects an out-of-range face index, should still pass unchanged.